The common-parameters dialog lets a user change the TIVERK "powerSwitch" value. Before that value is saved, the program should check whether the existing key devices would still fit under the new value's device limit. Today that limit can only be worked out from the value already stored on the controller. If the check comes too late, the user can end up with more devices than the new setting allows.

PowerPart::maxPowerDeviceCount() reads "powerSwitch" straight from controller.nativeData(). For the tiverk family, a valid value above 3 gives (value − 3) × 16 devices. In every other case it falls back to controller.getMaxDeviceCount(). Because the input is hard-wired, nobody can ask what the limit would be under a proposed value before it is stored. The dialog code needs exactly that to count excess key devices and refuse the change while the configuration is still untouched. Writing the candidate value in temporarily and rolling it back would be clumsy and easy to get wrong.

I'll split the method. A new overload takes the powerSwitch QVariant and holds the rule. The existing no-argument method just forwards the stored value to it, so current callers see no change. An invalid value, or a value of 3 or less, still falls back to the library limit, and the header comment should say so. The header also needs QVariant included. Tests should cover 4 giving 16, higher values scaling by 16, and invalid or low values and non-tiverk families returning getMaxDeviceCount().